When a point is renumbered in the Modify Point dialog, a phase query of the main task that arrives at the wrong moment can fail or miss a point. For a short time the phase's point map names the new number while the point still carries the old one. A query for a phase should always find every point that its map names, even while the user is editing points. Renumbering should therefore look like a single change to anyone reading the table, and queries served during repeated renumbers should all succeed.

Today the renumber happens in two separate steps, each under its own TableLock. CModifyPointDialog::OnOK takes the lock and rewrites every entry of the current model's phase map that holds the point's old number so it holds m_number. It then ends the dialog and releases the lock. Only afterwards does CPointDialog::OnModify take the lock again and copy the name, number, modes, rate code, column step and display settings into the PointRecord. Between those two locks a DB_GET_POINTS query for the phase can run. It sees the map name a number that no point has yet, so it probably returns a non-zero status or drops that point.

The fix is to make the map edit and the point edit happen under one lock. The natural place for that is OnModify, because it already holds the lock while it writes the point and knows the row. The alternative would be to have the dialog's OnOK also write the point. I prefer to keep the dialog as a collector of members that the point list reads after OK, which is how the Add Point dialog already works. So OnOK keeps its duplicate checks and just calls EndDialog(IDOK). OnModify reads the old number from the record before overwriting it and rewrites the map entries with it, all in the same locked block. I'll move the map loop into a helper, renumber_map_entries, next to prepare_new_point, so the rule lives with the other record helpers.

The old loop iterated over number_of_phases but always touched the single `phase` slot. The helper says plainly that the record has one phase slot and returns early when bounded_count of the phases is zero, so a model without a phase has no map to edit. Entries are still bounded by MAX_PHASE_POINTS. Renumbering to the same number rewrites entries to their own value, which is harmless. fill() must stay outside the lock block. I'll also update the Add Point dialog's class comment so it says the point list stores the members and the map entries in one step.

The test opens the point list of model 3, Bracket, whose phase "Run" holds points 20 and 10. It starts a thread that keeps asking for that phase with ALL_SENSORS_MODE. It then renumbers P10 to 40 and back 100 times, waiting for at least one further answered query before each renumber. It should pin down three things: at least 200 answers, every status zero, and the set of returned point numbers exactly {10, 20, 40}. It should also check that no actions or answers are left pending. A guard joins the query thread if an assertion fails early.